Everything about a measurement record's columns (title, byte offset, how the value is encoded) lives privately inside the record-to-text converter. The soil, solvane and globe columns are written as separate header strings and hard-coded decimal counts. Other parts also need this knowledge and cannot share it: the log viewer's column groups and the health check's units and decimal places. They keep their own copies, which can drift apart. The format should be described once and used by every part, and the exported header and measurement lines must stay exactly as they are today.

Today the converter keeps a private MeasurementColumns table of offset, a Field kind (Real, Int16, Milli) and a title. appendField switches on that kind. The optional blocks are handled outside the table. The soil header is one long literal with twelve titles, and each soil value is printed with appendFixed and 2 decimals. Solvane values use appendFixed with 1 decimal, and the globe value uses appendReal on a float two bytes past the marker. SoilValues is a bare 12 that only happens to match the header literal, and systemHeader returns its own literal.

The need comes from outside this file. The viewer has its own GroupOrder list. The health check wants each column's unit and the decimals the log prints it with, for example so a falling battery reads in millivolt steps. If each of them copies titles and precisions, a renamed column or a changed precision shows up in one place and not the others. The description has to be shared, and this converter should read it rather than own it.

I plan to move the column descriptions, header texts and group order into a separate format module and have this file consume it. The encoding enum gains Hundredths and Tenths. That way the soil and solvane values go through the same appendValue as the fixed columns, and their precision comes from the shared SoilColumns and SolvaneColumns entries instead of literal 2s and 1s. SoilValues becomes the tuple_size of SoilColumns, so the loop count cannot disagree with the number of titles. I could just make the existing table public from here, but then the viewer and the health check would depend on the record writer. The module needs nothing from the writer except the description. The block markers, sizes and byte layout inside each block stay here because they describe how the optional blocks are found, not what the columns are.

The edge cases are about keeping the output identical. The header must keep every title exactly as spelled now, including "Soil Mosture", and it must still repeat "WetBulb Globe Temperature" once for each globe enabled. Existing files and anything that matches titles depend on that. The soil entries probably all need the Hundredths encoding, the solvane entries Tenths, and the globe entry Real. If any of them is wrong, the printed numbers change quietly. The switch in appendValue must handle every enumerator. Its trailing return out only covers values that cannot occur. The missing-block paths and the comma placement are unchanged.

Elsewhere, measurementHeader now just passes the four Columns flags to the shared function. The viewer switches to the shared GroupOrder. The health check test helper looks up columnTitled to give each made column its unit and its decimals from decimalsOf. The health check itself probably needs a look too, so it formats values with those decimals.

Tests should pin down the following. The header for every combination of soil, solvane and the two globes must be byte for byte the same as before. A record carrying all blocks must produce the same measurement line, with soil at two decimals, solvane at one and the battery and input voltages at three. SoilColumns must hold twelve entries in the old header order. Beyond this file, the battery-falling headline should show voltages at up to three decimals, as the updated test expects.